On a narrow terminal, the progress line of the command-line rescue tool wraps onto a second line. Every redraw then leaves a trail of broken lines behind. The display also ignores a window that is resized during a scan. The progress display should fit the terminal it is drawn on and follow its width as it changes. On a narrow window it should drop the less important figures sensibly. The percentage should stay on screen as long as possible.

Today TCliObserver draws its bar with rate and time left without knowing how wide the terminal is. Once the text reaches the last column, the terminal wraps it, and the carriage-return redraw no longer overwrites the old line. I want the line's layout to become a pure function of the figures and a column count. That way it can be tested without a terminal. So I'm pulling the shown numbers into a TProgressFigures struct and adding ProgressLine(figures, columns). DrawProgress will then only decide when to draw and do the carriage return and clearing.

ProgressLine keeps the output to at most Columns − 1 characters, so the line never touches the last column. The bar shrinks first, but not below 10 cells. After that, fields drop in a fixed order: rate, time left, read errors, files. Then the bar goes, and the percentage goes last. If even the percentage doesn't fit, it is cut to the limit. A Columns value of 1 or less gives an empty string. The fraction has to be clamped so a bar can't overfill, and a negative SecondsLeft means "not known yet".

TerminalColumns asks the descriptor with TIOCGWINSZ and falls back to 80. I can't call it on every redraw from a signal handler. Instead a SIGWINCH handler, installed only when the bar is shown and not in quiet mode, just raises a flag. The observer keeps a columns_ member, where 0 means "read before the next draw". Tests should pin down the width bound at many widths, the drop order at each step, the 10-cell minimum bar, clamping, and the degenerate widths.